The loop-check-on-station tests carry leftovers that other frame and station tests no longer have. There is an include nobody needs, a helper that only wraps a single wait, and a reopen that uses the fixture's own path instead of the path the station really opened. The tests should depend only on what they use, and the reopen should follow the station it checks.

Right now the file includes host/QT27Dtm.h, but nothing in the tests seems to need it directly. It also keeps a static helper, waitForPoints, that is just testsupport::waitFor around judged.size() >= points. That helper has one caller, in InterruptedCheck, so the condition reads just as well written inline with row.pointsBefore. I'm folding it in there rather than moving it into the shared support. No other test seems to want it, and the other frame tests are also dropping their local helpers and using testsupport::waitFor directly.

The reopen check in ResultsSurviveReopeningTheProjectAndANewCheckReplaces... opens path(). That assumes the fixture's path() and the file the station saved to are the same thing. Asking station.projectPath() ties the check to the file the station actually wrote. If the fixture ever opens the project somewhere else, the test still reads back the right results. This is how the identification-in-frame test now gets its path as well.

What the test must pin down stays the same. The reopened moduleRecord(slot())->loopChecks holds exactly two results, and the first equals the stored channel-1 result from the first check. The interrupted run must still reach at least row.pointsBefore judged points before it is interrupted. I still need to check that dropping the QT27Dtm include doesn't break the build through some indirect use.